The check command should also syntax-check the user's own Python files and report problems alongside its other findings. Today the collected file contents are only usable inside the step that scans generated output. That leaves a later syntax pass with nothing to work on.

In Check, when the runtime is neither "avg" nor "fastapi", store.Generate() runs and then every non-readonly ".py" output file is copied into a Json object named sources, keyed by its relative path. Otherwise generated is an empty vector. sources is declared inside the else branch, so it vanishes once the quoted-word scan ends. That is why a syntax check placed after the branch cannot reach it. I am hoisting the declaration above the if/else, still starting as an empty object, and adding a comment that it holds the user's Python files for the syntax check. I prefer this to moving the syntax check into the else branch, because it keeps the GEN_FAILED path and the scan loop as they are.

Edge cases: when generation fails, or when scan is false, sources stays empty. The syntax step should then probably do nothing rather than report a false error. A test should cover a broken .py file producing a finding. It should also check that readonly or non-.py files are never checked, and that a failed Generate still yields only GEN_FAILED.